The main-frame sources do not follow the project's formatting style, and they are not consistent with each other. Include blocks are ordered and grouped differently from file to file. Trailing member comments are hand-aligned to columns the formatter would not choose. Some lines run past the column limit. Because of this, running the formatter over these files produces a large set of unrelated changes, and real edits get buried in that noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the main frame header, the local headers (frame_buffers.h, frame_events.h, mm_timer_slot.h) come first, ahead of the config, Qt and standard library includes. A blank line separates the Qt includes from the standard ones. The member block has trailing comments padded to a wide shared column. For example, m_bThreadRun, m_nDevice, m_nStreamNo and m_nReplayKind all line up with m_bCardInitialising's comment, even where a shorter column would fit the surrounding lines. The creation source and the test fixture follow the same hand-written pattern. The fixture also has a prefix assignment that runs past the limit. The source has one-line function bodies such as Saturated16 and Instance, and hand-padded initialiser lists in MakeCardSession.

The cause is that these files were written by hand, not run through the formatter. The fix is to apply the configured formatter to them, not to hand-edit toward a guessed style. Hand edits would drift again, and the goal is that another formatter pass changes nothing. The formatter does several things at once. It puts angle-bracket includes before quoted local ones. It merges Qt and standard includes into one block. It realigns trailing comments per run of consecutive lines, which is why some comments move in and others, like the one on m_bAfterDecryption, keep a wider column set by their neighbours. It wraps or splits anything that is too long. In the source file, main_frame.h stays first as the file's own header.

The real risk in a formatting-only pass is include order. Moving the local headers after the Qt and standard includes could hide a local header that is not self-contained, because it would now get its dependencies for free. The reverse problem can arise here too, since the config, Qt and standard includes now come before the local headers. I need to check that frame_buffers.h, frame_events.h and mm_timer_slot.h still compile on their own, probably by confirming each one includes what it uses. The reordering also means gtest now comes before the platform headers and main_frame.h comes last in the fixture, which should be harmless.

Nothing else should change. No member is renamed, no initial value is touched, and the SessionFlags initialiser keeps the same order of fields. Only the whitespace inside it changes, and that order matters because the initialisation is positional. I will check that by eye rather than trust it.

For verification, the project must build, and the existing tests that construct the frame through MakeFrame and OnCreate must pass unchanged. That shows behaviour is the same. Running the formatter a second time over these files should produce no edits, which pins down that the files are now in their settled form.